A binary candidate's right parent level is computed by repeating the arithmetic `level - 1 - left_level` inline wherever that parent is read. In this file that happens in the constant-fitting check, in `prepare`, where the expression is built, and in `compose`, and the same arithmetic appears in node derivation elsewhere. If one copy drifts or the pairing rule changes, the left and right parents can silently disagree. I want the right-parent level of a candidate to be defined once, so every place that looks it up agrees by construction.

Today a binary `Child` stores only `left_level` as a level, together with indices `a` and `b`. Each reader recovers the right parent's level as `level - 1 - c.left_level`, using `setup_.level` or a passed-in `level` depending on the context. The readers are the constant-count check that gates fitting, `prepare`, the token assembly for the output expression, and the free function `compose`. The same arithmetic also shows up in the code that derives nodes and counts variables when the next level is built. These copies only agree because each one was written identically. None of them checks bounds, and an off-by-one in any single copy would pair `b` with the wrong level's nodes.

I'll give `Child` a method, `right_level(level)`, that performs this computation, and call it everywhere the right parent is indexed. I could store the right level inside `Child` instead, but that makes every candidate larger and lets the stored value disagree with the current level. A method keeps the candidate small and ties the answer to the level passed in. Unary children are left as they are: every call site except `compose` still guards on `arity == 2`, `compose` returns early on `arity == 1`, and unary children keep reusing the left level.

This is a refactor, so behaviour should not change. The call sites in the other file need the same replacement, and I should search for any remaining occurrences of the arithmetic. A test should build a few levels, compose binary candidates with different `left_level` values, and check that the resulting expressions and values match the current output.